Charts can only be seen on screen today. There is no way to save a chart as a picture file or copy it to the clipboard, so results cannot be put into reports or shared. The chart is kept only as a pixel image, and the panels beside it, such as axis titles and symbol definitions, are separate pictures laid over that image. Users want a context menu on the chart surface that saves or copies what the interior shows, text panels included and marker lines left out. A vector format such as SVG or PDF should come out sharp rather than as a bitmap.

Right now every drawing call on ChartSurface (drawPoint, drawLine, fillRect, drawRect, drawText) opens a Painter on the retained image and paints straight into it. The pen settings come from a member pen() built on drawWidth_. Once painted, nothing is left but pixels. The panels are QLabels holding pixmaps that addImagePanel places at an interior position. Form12 builds those pixmaps through RenderTextPanel, and the text survives only as pixels inside them. With this setup an export can be nothing more than a grab of the image. It cannot be painted again onto an SVG or PDF device, and the panels are not even part of the image.

My plan is for the surface to remember what it drew. Each call turns into a Stroke, which is a std::variant of PointStroke, LineStroke, RectStroke and TextStroke. Each one holds image-pixel geometry together with its colour, width or font. A private draw() paints the stroke into the image through the existing Painter and then appends it to strokes_. A static paintStroke() visits the variant with a small Overloaded helper, so the image and any export go through one painting path. I'm swapping Painter's operator-> for operator*, which hands out a QPainter& that paintStroke can take. The pen-building logic moves into a free strokePen(colour, width). I'd rather record primitives than pixels, because a vector device needs primitives and replaying them gives identical output on the image. A fill is a RectStroke with width 0, since that is the case that goes through fillRect instead of a pen with no brush. TextStroke stores the baseline that drawText works out from the font metrics, so the replay does not need to measure again. drawText still advances currentX_ using the same metrics.

clear() has to empty strokes_ as well as refilling the image with Navy. If it didn't, an exported chart would pile up every earlier plot. The text panels need the same treatment. addImagePanel becomes addTextPanel, which takes the interior box, the lines, the font and the centring flag. It still renders the label pixmap through RenderTextPanel, and it records a TextPanel in panels_. The painting in PanelPicture moves out into PaintTextPanel(painter, box, ...), so the label and the export share that code. That function has to fill the box itself and measure with painter.device(). The label geometry stays the interior box offset by BorderPixels, and it stays transparent to the mouse, which also lets the context menu open over it.

paintChart() replays the strokes and then every panel whose label is not hidden. It clips to the image rectangle, matching the rule that drawing is clipped only by the surface edge, and it wraps everything in save/restore so the caller's painter state is left alone. Marker lines are deliberately left out. The painter's device should have the image's DPI so point sizes agree. That is why the image's dots-per-metre already track logicalDpi.

The constructor calls AddChartExportActions(*this) from a new ChartExport unit. exportName()/setExportName() give each form a suggested file name. Form12 drops its pixmap helpers and keeps only the string lists it passes to addTextPanel. Other callers of addImagePanel still need to be looked at and converted.

Tests should check that a text panel's label geometry is the interior box shifted by the border. They should also check that light text pixels show up in the shown interior inside the box, none appear in a neighbouring box, and the retained image stays Navy there. That last check confirms panels sit above the image and are not drawn into it. A further test could paint paintChart onto a fresh image and compare it with image() for strokes, and confirm that clear() leaves nothing to replay.